The archive only ever holds a pass's latest text, and that causes data loss and duplicates. If an operator holds BackSpace after a pass has been archived, the removed text is overwritten and cannot be recovered. If two stations edit the same pass, the last one to write silently replaces the other's work. Reopening an unchanged file, whether in the same run or the next, archives it a second time. Undoing a select-all delete starts a new pass. The archive should keep replaced texts as versions of the pass, keep conflicting edits beside each other, and recognise a pass that is being reopened.

Today WritePass takes a row id and returns the id it wrote. Inside the transaction, a non-zero id is updated through UpdatePass, its records are deleted and reinserted, and anything not found is inserted as a new pass. Whatever text the caller sends simply replaces the stored text. No earlier text is kept anywhere, and nothing checks whether another station changed the row after this station last saw it. A pass with no id, such as a file opened again or text restored by undo, always becomes a new row.

I'll widen the inputs and the output. The caller passes a stored row that carries the id, the text this station last saw there, and any conflict version it already created. The snapshot also carries the texts that were replaced since the last write, each with a reason, and, for a reopened file or an undone removal, the text it reopens. The result becomes an id plus an optional version id, so the caller can remember a conflict version and reuse it. Rollback in WritePass now keys on the outcome's id being zero. The version writing itself, KeepVersion and ReplaceVersion, lives in the pass versions header, and I still need to check its signatures against these calls.

For conflicts, I first read the stored text inside the transaction. On PostgreSQL that read uses FOR UPDATE so that no other writer slips in before the commit. SQLite's write transaction already holds the only write lock, so a plain select is enough there. The row counts as changed elsewhere when this station already has a conflict version for it, or when the text it saw differs from what is stored, and in both cases only if the stored text also differs from the new text. Identical text is an ordinary update. A changed row keeps its own text. This pass's text goes beside it as a Conflict version. On later writes, the same version is replaced rather than a new one being added each time. If that version has gone, a new one is kept, together with the earlier texts. I considered overwriting with a version of the loser on either side, but I rejected that because it would move another station's live text out from under it.

For reopening, I look up a pass with the same received time, source and reopened text only when there is no live row. If I find one, it is the pass. When the text is unchanged and nothing was replaced, I commit without writing anything and return its id. Otherwise that row is updated like any other. A row that vanished, because it was deleted elsewhere, falls through to an insert.

Earlier texts are kept on both the update path and the insert path. Empty texts and texts equal to the new text are skipped, so holding BackSpace to the end does not store an empty version, and a text that ends up where it started does not store a duplicate. Each helper reports a failed statement as false or zero, and every failure returns an empty outcome so that WritePass rolls back.

Tests need to cover several cases. A held BackSpace archived partway keeps the full text as one version. Emptying the box before the delay runs out keeps nothing. Each typo that is overwritten keeps its own version. Select all, Delete, then Undo continues the same row and time. A file opened again stays one pass in the same run and in the next, while a file whose text changed becomes a new pass. Two stations editing one row keep both texts, and repeated writes reuse the same conflict version.